Importing a Twine file that is too big for the memory at hand makes the program fail outright. It should instead get the ordinary refusal that any other unreadable file gets: "out of memory", with the file's path, and nothing imported. The opposite direction has a gap as well. Exporting a story to Twee can produce a file larger than the size the program will read back. We should never write a file that our own reader then refuses. Such an export should stop with a clear message in Japanese and English that gives the size and the limit, and nothing should be written.

Right now ImportTwineFile reads the whole file into a string, parses it as Twine HTML or as Twee depending on the name, and converts the result with StoryFromTwine. Read failures and parse problems already come back as a Problem in result.error, and the path is filled in at the end. A std::bad_alloc from any of these steps escapes the function and aborts the import. I'll wrap the read, the parse and the conversion in a try block and catch std::bad_alloc only. In the handler I reset result to an empty ImportResult, so no half-built story survives, and set a Problem of kind OutOfMemory. It falls through to the existing code that attaches the path, so it reads like any other refusal. The early return on a read failure stays inside the block and is unchanged. The sentence tables in the other files need an OutOfMemory case in both languages. I'm not catching every exception, because other errors should keep their own handling.

For writing, WriteTweeFile builds the whole Twee text in memory before WriteFile runs. That means the size is known exactly at no extra cost. If twee.size() is greater than MaxReadBytes, I throw a FileError before touching the path. The message gives the size in MiB and the limit in MiB, shifted right by 20 bits, in Japanese and English, and the size in bytes in English only. A file of exactly MaxReadBytes is still written, which matches a reader that accepts up to that limit. The JSON saver streams its output, so it needs a separate counting pass, but that work is elsewhere.

Tests should cover two things. An import that runs out of memory should report OutOfMemory with the path and no story. A Twee export just over MaxReadBytes should throw and leave no file, while one at the limit should be written.